When the console engine is present, the program always runs the text console loop on standard input and output, even when launched from the desktop with no terminal. It should open the GUI console's window when that console is loaded and the situation calls for it. Scripts, piped output and output redirected to a file should keep plain text.

Today hand_over checks console_present and, if the console is there, calls run_console_launch, which always evaluates system/console/launch. There is no way to reach the GUI console's launch, even when gui-console-ctx was loaded with the library. A program started from the desktop has no standard output handle, and a text loop there is useless. I plan to give run_console_launch a bool that picks gui-console-ctx/launch. hand_over decides from the argument count and list, gui_console_present, and os::stdout_kind, which reports terminal, file, pipe or none. That choice belongs in a small pure function, choose_front_end in startup/front_end, returning a FrontEnd. Keeping it out of hand_over lets a test exercise it without a window or a real handle. The path with no console engine stays as it is: a named script, or exit with EXIT_OK.

The rule, as stated in the OS header, is that a file or pipe stays text, while a terminal or no handle gets the GUI. That only applies when the GUI console is present. I still have to settle how script arguments interact with it. Probably a named script should keep the text path. Tests for choose_front_end should cover each OutputKind, with and without the GUI console, and with and without a script argument.